The benchmark tools carry two hand-written copies of the same open, write-everything, fsync and close sequence: one where a baseline file is written before being renamed into place, one in the timed write benchmark. A fix to one copy can miss the other. One shared path for synced writes is wanted, with no change in behaviour.

Right now writeOnce opens target plus ".new" with mode 0600, loops on ::write until every byte is out or a write returns zero or less, fsyncs, closes, and renames only when the whole buffer went out and the sync succeeded. writeAndSyncOnce in the benchmark does the same steps with mode 0644 and returns -1.0 when anything fails. The only difference is the file mode, so I am moving the sequence into BenchTools as writeSynced(path, bytes, mode), which returns a bool. I take the mode as a parameter rather than fixing it, so each caller keeps its current permissions.

writeOnce keeps the rename and its error text. It now reports "the baseline's write failed" for an open failure too, where it used to say "cannot make the baseline's file". The fcntl.h and unistd.h includes move to the tools file. writeOnce still calls ::rename, so its own includes still need checking. A test should check that a partial write or a failed fsync yields false and that no rename happens.